The comments above the row-moving helpers openBlankRow and closeRow promise more than the code does. The one for openBlankRow says no two rows ever share a number, but that is false when spare rows show no number. The one for closeRow hides that the spare row's number can end up in two rows. Maintainers need comments that say exactly what happens to member numbers, and what the caller must still do, so that code built on these helpers numbers rows correctly.

openBlankRow saves the number of row InputNum, the first spare row. It shifts each row down by one and gives the opened row that saved number. Its comment claims this keeps every number unique. That only holds if spare rows carry numbers. Where they show none, as in the list window, the opened row gets no number. The caller then has to give it one, either a new member's number or the number a restored row brings back. closeRow copies row i+1 into row i for rows Row through InputNum - 1. Row InputNum itself is never touched. So the last member row becomes an exact copy of the spare row: blank, with the spare row's number. That number then stands in both rows unless spare rows show none. The list window probably avoids this by clearing the number of a row that becomes spare, which I'll confirm before saying so.

I'm changing only the comments, not the behaviour. Forcing a number in here would clash with callers that already number rows themselves. The comments will say that members move together with their numbers, state the no-number case, and put the numbering duty on the caller. A test should check both helpers with numbered and unnumbered spare rows. In the numbered case, closeRow should leave the same number in the last member row and the spare row.